The page font code checks for Windows XP with its own string comparison on the platform name instead of using the shared helper for platform names. The choice of small or large font height should follow that single shared definition, with no change in which height is picked.

Today `PageFontHeight` returns `largeHeight` when `applicationRuns` is zero or `osName` is null. Otherwise it compares `osName` to `L"xp"` with `wcscmp` itself and returns `smallHeight` only on a match. The platform-facts module already has `IsWindowsXpName`, which does the same comparison and also returns false for null. Keeping a second copy of the string test here means a change to how names are recognised could reach one place and miss the other. So I call `IsWindowsXpName` and include `base/platform_facts.h`. I keep the early return: it still gives the large font when `applicationRuns` is zero, and the helper's own null guard simply overlaps with it.

The result should not change. A test should check that "xp" gives the small height, that names such as "7" and "10" give the large one, and that a null name or zero `applicationRuns` gives the large one. Other callers that compare platform names by hand probably deserve the same look.